Two things about how the link works with the project database need fixing. First, reading a host profile value while a road is open takes the project's write lock. Other programs are then shut out of the project even though nothing has been written. A profile read should hold nothing, and once the road has written it should still see the road's own writes. Second, a commit that pushes the log past SQLite's threshold folds the log inside that commit, so the person waits for its syncs. Commits should never fold the log. The owner should instead be able to tell when the log holds writes and whether a fold actually happened, so it can fold when idle.

Today GetProfileString runs its SELECT through Write(false, ...). Within a road, that is probably what takes the write lock even though the statement only reads; the wanted behaviour is that a road which has not yet written still lets others write. I can treat it like the other reads instead. I call ReleaseWalk, return false when there is no db_, call EnterSnapshot, and run the query on db_->Sql(), returning false on an exception. SnapshotWanted already says a snapshot is wanted when the transaction is open and the link does not hold the write lock. Once the road has written, the read goes through the same connection and should see the road's own rows. A missing key still answers false, and the value is left untouched.

For the log, SQLite's automatic fold is itself a WAL hook, and the code comment puts its threshold at 1,000 pages. It runs inside the commit that crosses that line. Turning it off with an autocheckpoint of zero would stop the fold, but then nothing would tell the owner that the log has grown. Registering my own hook with sqlite3_wal_hook does both: it replaces SQLite's fold, and it sets logHoldsWrites_ to true after each commit. I register it right after SyncLogFolder, inside the path that opened the database for writing. The read-only fallback writes nothing, so it needs no hook. The hook's context is the address of a member, and db_ is a member too, so the flag lives as long as the connection.

FoldLog now has to say whether it folded, so it returns bool. It returns false when there is no db_, when a snapshot is open, when the write lock is held, or when the database's own FoldLog fails. That last one means the database-level FoldLog must return bool as well. It clears the flag only when the fold succeeded, so a refused fold leaves the writes noted for the next idle moment. The header gains the flag and a public read of it. The owner's idle handling still needs a look, so that it actually folds when the flag is set. If nothing folds, the log now grows without bound.

Tests should pin down the following. A profile read in a fresh road returns false for a missing key, leaves HoldsWriteLock false, and lets another connection write. After SetProfileString in the same road, the read returns the new value, and the road still commits. For the log, a commit should leave the flag set, a successful fold should clear it, and a fold attempted while the write lock is held should return false and keep it set.